The password and call-forwarding dialogs each build their own copy of the same bottom button row: a stretch, a default "modify" button and a cancel button that rejects the dialog. Keeping these in step by hand invites drift. Both dialogs should share one definition of that row while looking and behaving exactly as they do now.

PasswordWindow's constructor currently makes a QHBoxLayout, adds a stretch, creates modify_ as a default button named "modify", creates cancel_, adds the row to the column, and connects cancel's clicked signal to QDialog::reject. ForwardWindow does the same thing almost line for line. I want one helper, AddActionRow, next to StyleWindow in the shared window-styling source. It takes the dialog and the column layout and returns an ActionRow struct holding the action and cancel buttons. A struct keeps both pointers in one return value without out-parameters. The helper also makes the reject connection, so that connection leaves each dialog.

The dialog still owns modify_ and cancel_ and still connects modify_ to its own Modify() handler. Retranslate probably still sets their text. The shared file needs QDialog, QHBoxLayout and QPushButton includes, and its header needs the ActionRow type and the declaration. A test should check that the row stays right-aligned and the "modify" button is the default. It should also check that clicking cancel rejects the dialog and calls reject exactly once.